The key handler in TPreviewDialog spreads each short switch case over several lines. This does not match the compact one-line case style used elsewhere, and it makes a small handler harder to scan. The layout should be tidied. Paging, zoom steps and fallthrough to QDialog must keep working exactly as they do now.

TPreviewDialog::keyPressEvent switches on the key. PageDown and PageUp call ShowPage with fPage plus or minus one. Plus goes from fZoom 0 to 100, or else adds 25 and caps at 300. Minus drops to 0 when fZoom is at or below 50, and otherwise subtracts 25. Every other key goes to QDialog::keyPressEvent. The logic is fine. What bothers me is the layout: each simple case takes two or three lines, which hides how simple the mapping is. That probably clashes with the formatter settings that allow short case labels on one line.

I am collapsing each simple case, including default, onto one line. The Plus case stays as a braced block because it declares the local variable next, and a declaration needs its own scope. I am not merging the zoom arithmetic into SetZoom calls. That would change more than layout. No behaviour changes, so existing key-handling tests should pass as they are. If anything is worth pinning down, it is the zoom boundaries at 0, 50 and 300.